When a sync stops because the server refuses the password, the URL is wrong, or the calendar was deleted, the window shows only a generic error. The user cannot tell what to fix. A sync asked to reupload should also make a deleted calendar again at its URL before putting reminders back.

Today `SyncWorker::Outcome` runs `request.runner->run` inside one try block. Any network or server failure falls through to the `StorageError` or `std::exception` handlers, so the outcome only carries a message. The DAV layer is now learning to classify its errors into kinds such as password, address, calendarGone and unreachable. I want to catch `caldav::DavError` on its own, ahead of the general `std::exception` handler, so that handler does not swallow it. Then I can copy `e.failure()` into the outcome and build the message with `syncText(e)`, and the window can point the user at the right setting.

For a deleted calendar, I call `request.runner->remakeCalendar` before `run` when `request.remakeCalendar` is set. A refusal from the server then lands in the same DavError path. The runner interface gains a pure virtual, so the real runner and any test fakes must implement it. Tests should pin down three things: the failure kind reaches the outcome, remake happens only when requested and before the run, and a remake refusal ends the run without syncing.